The stage-bound stock balances that production postings write into the ledger rows disagree with what the plant's other programs show for the same product. Today a stage's own rows always count, whatever process the product's master record names, and rows with no stage are lumped together with rows of the empty stage. Those programs count a stage's rows only when that stage is the product's own process, and never count rows without a stage. The posted balances need to follow that same rule so that every program reports the same figures from the ledger.

Right now the staged form of `balanceSql` sums a product's receipts minus issues up to the date, filtered with `COALESCE(s.process_code, '') = ?`. That has two effects. A null stage and the empty-text stage count as one group. And any stage's rows count regardless of the product's master process. For example, "other, process 001" expects the consumption without a stage to land on 1, which is the 4 from the null row plus the 3 from the empty row, minus 6. The stage-balance loop expects IP and IP2 to both get 5 at stage 001, even though IP2's process is 002.

The plant's other programs read the ledger differently. A stage-bound balance only counts when the stage is the process on the product's master row, and a row without a stage is never part of one. The SQL comparison is the cause, so the fix belongs there. The filter becomes `s.process_code = ? AND s.process_code = m.process_code`. Plain equality drops the null rows by itself, so no COALESCE is needed. The second clause ties the stage to the master row. I could instead compare the requested stage with the product's process in C++ and skip the query when they differ. But the predicate already runs per row, and putting the rule in SQL keeps one definition that reads like the other programs' rule. It does depend on the surrounding statement exposing the master row under the alias `m`. I still need to check every caller of `balanceSql(true)` for that, and also confirm that the unstaged form is untouched.

The edge case that needs thought is a product whose master process is the empty text. Under the new rule its empty-stage rows count, because '' equals '', but its null-stage rows still do not. To pin this down I am adding a fixture product IPE with process "" next to IP (001) and IP2 (002). Its row uses null, empty and 001 stage entries of 4, 3 and 2. The consumption should come to 3 − 6 = −3. The addition at 001 should be 0 + 6 = 6, since 001 is not its process.

Several existing expectations move. In "other, process 001", the consumption without a stage becomes −6. The addition at 001 stays 8, because 001 is IP's own process. In "process 002 without a process row", the consumption at 001 stays 3. The addition at the "Empty" stage drops from 6 to 4, because "Empty" is not IP's process. In the stage-balance loop, IP keeps 5 at 001, while IP2 now counts nothing there and gets −4. The comments on these rows have to state the new rule rather than the old "one group" wording.

There is also a symmetric case: a stage that belongs to one product but not the other. I am adding a loop that puts 10 on hand at stage 002 for each of IP and IP2. Then a posting at process 002 consumes 4 at 001 and adds 4 at 002. Both products should get −4 on the consumption, since neither has the 001 rows. On the addition, IP2 should get 14 and IP should get 4.

Taken together, the tests should fix three things. Null-stage rows never enter a stage-bound balance. Empty-stage rows enter only for an empty-process product. A stage's rows count for a product only when that stage is its own process, checked for both consumption and addition. The lock, lot and order sequence and the S-row nulling stay as they were in every case.